Reading a large Paradox table from a memory-mapped .db file keeps every page of that file resident while the read goes on. A table read from start to end ends up sitting in memory whole, even though each block's records are handed on and never touched again. Large blob attachments from the .mb file have a similar problem. Each one is written in pieces, but its pages are only let go once the whole attachment is written. Memory use should stay bounded by what is in flight, not by table or attachment size.

Today the reader walks the .db blocks one after another, counting records into `lidos` and moving to `proximo`. Nothing is done with a block's pages once its records are read. The .mb side already has `SoltarPaginas` and `m_mbMapeado`. `RegistroParadox::soltar(int)` gives back a blob's whole byte range once it is written. For the .db mapping there is no flag and no release, so resident memory grows with the file. For blobs, one huge attachment is still fully resident by the time it is released.

For .db blocks I want a helper that advises away a block's pages. `SoltarPaginas` trims inward on both ends, and that is wrong here. A block need not start on a page boundary, and the page it starts on may hold the tail of the previous block. That block is already read, so I can round the start down. The end I round down too, because the last partial page may hold the next block, which is still to be read. If the rounded end is not past the start, nothing is advised. MADV_DONTNEED on a read-only file mapping just drops the pages, and touching them again rereads from the file. So dropping a page we might revisit is harmless, just slower. The release must only happen when the .db really is a mapping, so the reader gets an `m_dbMapeado` flag that `LerTabelaParadox` sets from `db.Mapeado()`. I call it with the block pointer and `m_tamanhoBloco` after the records are counted and `bloco` advances.

For blobs, the writer now takes a callback per written piece. The record needs an overload `soltar(int campo, QByteArrayView parte)`. It only acts on blob fields marked `liberavel`, and only when the piece lies wholly inside that blob's bytes. That guard keeps a stray view from advising unrelated memory. It uses `SoltarPaginas`, which trims inward, so pages shared with neighbouring data survive. The calling side passes `linha.soltar(b.campo, parte)`. `gravarBlobEmPartes` has to accept that callback, and that still needs a look.

Tests should check that a multi-block mapped table reads back with identical records and the same record count. They should also check that a non-mapped .db skips the release path, and that a blob written in pieces round-trips intact. A check that resident memory stays bounded on a large file would be good if practical.